The "open chart" session rows are written and deleted by inline SQL inside the MDI child window. The test that covers them repeats its own copy of that SQL. Because of this, the test never exercises what the window actually does, and the rule that a chart with no id yet gets no row is not checked anywhere. I want the session-row behaviour to live in one shared, testable place with the same rules as today: at most one row per user, module and chart; nothing for unsaved charts; delete on close.

Today `wpisz_wiersz_sesji` runs a `select id_sesji ... limit 1` against `sesja`, keyed on `id_u`, `nazwa_dll` and `id_`. It inserts a row only when none exists and `idt > 0`. `usun_wiersz_sesji` issues a delete with the same three keys, using `id_tarczy`. The module SQL test hand-builds equivalent strings, including a raw double insert. So it checks the database dialect, but not the window's logic: not the dedup, and not the positive-id guard. If someone edits the window's SQL, the test stays green.

I'll move the logic into a small host-level unit, `host/Sesja.h`. It will offer `ZapiszWierszSesji(dll, id, idU)`, `UsunWierszSesji(dll, id, idU)` and a lookup `JestWierszSesji(dll, id, idU)`. The window then calls these with `kNazwaDll` and `host::AktIdU()`. The existing try/catch blocks stay as they are: a failed write is still only logged with qWarning, and a failed delete is still swallowed so the window can close. I'm passing the user id explicitly rather than reading `AktIdU()` inside the helper. That lets the test drive different users without touching global state. A member helper on `TMDIChild` would keep the logic untestable without a window, which is the problem I'm fixing. Other places that may touch `sesja` still need a look, so they can be moved across later.

The helper must keep the exact semantics. Check first, then insert only if absent and the id is positive. Exceptions propagate to the caller. The test should save the same chart twice plus once with id 0, and expect exactly one row in `sesja`. It should check that the row is visible for user 1 and not for user 2, and that the delete removes it. The test also needs to include the new header.